At 44100 Hz the bit-rate list offers 144 kbps, but MP3 at that sample rate has no such rate, so a chosen entry may not be the rate the file gets. Every listed rate, at either sample rate, should be recorded exactly as shown.

Today the full bit-rate list has twelve entries, 40 through 320 with 144 among them. The 22050 Hz list is nine entries, 40 through 160, and it is exactly the first nine of the full list. The trouble is 144: as far as I know, MPEG-1 Layer III at 44100 Hz has no 144 kbps, so picking it there probably yields frames at some other rate. At 22050 Hz, 144 is a valid rate and stays. Because of that, I cannot simply trim the full list and keep taking its first nine entries for 22050. The two lists have to be defined separately. The full list drops to eleven entries, and the 22050 list keeps its nine, 144 included.

Every test that counts the full list's items changes from 12 to 11. That covers the control-event tests here and the Qt and Win32 layout tests. In the record-settings test, the expected 22050 list becomes its own explicit list instead of a prefix of the full one. The real guard is an end-to-end test. It records a short file at every listed entry for both sample rates, decodes each file, and checks that every frame carries exactly the chosen bit rate. At the low rates the encoder may choose a lower sample rate of its own, so the test checks the bit rate only.